The random-input tool sometimes ends without telling anyone why. When it cannot make a temporary folder, it exits with status 2 and prints nothing. When copying a scenario fails, the filesystem error goes uncaught and the process aborts. Either way, the person running it sees a bare failure. Both cases should end with status 2 and a one-line message, prefixed with the tool's name, that says what went wrong.

Right now main does all the work. For each program it builds a pattern in the temp directory and calls mkdtemp. On failure it simply returns 2, with nothing on stderr. It then walks TESSAROK_SCENARIOS_DIR with std::filesystem::directory_iterator and copies the scenario files into the folder. Those std::filesystem calls throw filesystem_error on failure, and nothing catches it. The run then ends in std::terminate, with an abort and no exit status we control. The mkdtemp failure is the odd one out, since it reports by return value, so it needs its own message naming the temp directory.

For the exceptions I don't want try/catch scattered around each filesystem call. I'd rather move the body of main into a Run function in an anonymous namespace and have main wrap it. It catches std::exception, prints "tessarok-random: " plus what(), and returns 2, the same code the mkdtemp path uses. Catching std::exception also covers things like bad_alloc or a throw from the --script replay path. It keeps the reporting in one place, and the return codes from Run pass through unchanged. A test should point the temp directory somewhere unwritable and check for exit status 2 and a stderr line with the prefix. A scenario copy that fails should give the same result instead of an abort.